Sidetone timing is tied to the audio buffer. The renderer reads the key flag at one tick per buffer, so a key-down or key-up that falls inside a buffer lands at whatever frame the flag happens to change on. Dits and dahs then stretch or shrink by up to a buffer's length, and that depends on the device's buffer size. For Morse practice, element lengths and spacing must sound exactly as keyed. Each key edge should sound at the frame that matches the millisecond it happened, whatever the buffer size.

Today the renderer is given one millisecond tick per buffer. Freq, the sound type and the tick stay fixed across the buffer, and the key flag and band settings are read on every frame. The keying thread just stores ToneKeyDown, so the frame where the tone starts or stops depends on when the callback happens to run relative to the keying thread. That timing has nothing to do with when the edge was keyed. The jitter is as large as a buffer, and that is what distorts the element lengths.

The keying side is changing to record each tone edge with its tick. It pushes the edge onto a ring before it flips the flag, using a release store, so a reader that sees the new flag will also find the edge. The renderer therefore needs a mutable SharedFlags so it can consume those edges. It also needs to know where on the keying clock its first frame sits, down to a microsecond inside the tick, because the device now places each buffer a fixed latency behind its callback. I add a render overload that takes the start as a tick plus microseconds. I keep the plain tick overload, forwarding with zero microseconds, so stepped simulated runs still work. Inside render, each queued edge switches the key at the frame that matches its tick. When no edge is queued, the flag is followed as before. I track the last frame's state in keyed_.

There are edge cases to handle. An edge can have a tick earlier than the buffer start, and it should apply at frame 0. An edge can fall beyond the buffer, and it should stay queued. Several edges can land in one buffer. Tick arithmetic has to survive uint32 wraparound.

Tests should pin down that a keyed element comes out the same number of frames long for different buffer sizes and sub-millisecond offsets.